The serial port times its deadlines, including the wait for a written byte's echo, on the system wall clock. If the system time is changed while a command runs (set by hand, corrected by NTP, or shifted during a long firmware update), the echo wait is cut short or stretched, and a command can fail at once or hang far longer than intended. Deadlines should follow elapsed time and ignore system-time changes. Also, when the line accepts no bytes at all (output held), a write should come back short and report why, so the command can tell the user instead of waiting for an answer.

Today the port's timing is built on `ISerialPort::WallClock`. `MillisecondsUntil` turns a deadline into a poll timeout by subtracting `WallClock::now()`, and callers, including these pseudo-terminal tests, build deadlines for `WaitReadable` from `WallClock::now()`. The echo window in `Write` probably works the same way. On a system clock, a jump of an hour forward makes every pending deadline already past, and a jump back pushes it an hour away. For a tool that flashes firmware over minutes, that is a real risk, not a corner case: NTP corrections happen exactly when a machine has just come up.

The fix is to move the interface onto a monotonic clock, exposed as `ISerialPort::Clock`, and to compute poll timeouts from it. I rename the alias instead of keeping `WallClock` and swapping its type underneath, because the old name would claim something false and any caller still relying on wall time should fail to compile rather than quietly change meaning. Every deadline these tests build, in `ClosedPortDoesNothing`, `WriteRemovesTheEchoAndLeavesTheAnswer`, `ReadNeverWaits` and `LineGoneIsSeenAtOnce`, moves to `ISerialPort::Clock::now()`. Other callers of `WaitReadable` elsewhere in the project still need a look so they build deadlines on the same clock.

The new clock test needs to actually move the system time while a write waits for an echo that never comes. A small helper, `ShiftWallClock`, goes into a shared test header. A second thread sleeps 300 ms, shifts the clock by plus or minus an hour, then polls a `done` flag for up to 100 rounds of 50 ms before calling `ShiftWallClock` with zero to set it right again. That bounded restore matters: if the wait were still on wall time and got stretched, setting the clock back is what ends it, so the test fails on its timing instead of hanging. The measured duration must fall within the same window as `LostEchoEndsTheWriteAfterTheWindow`, at least 1.9 s and at most 3.5 s, for both directions. I loop over both signs under `SCOPED_TRACE` so a failure names the direction. Changing the system time needs privileges, so I still need to check how the helper behaves when the test is not run as root.

The second part is a line that takes nothing. I open the slave a second time and hold its output with `tcflow(TCOOFF)`, then write 16 bytes through `SerialPort`. The existing stall rule already treats a write that makes no progress for a set time as having nobody taking the bytes. What I want pinned down is the result: fewer than 16 bytes written, `Problem()` returning `PortProblem::Stalled`, and a non-empty `PortProblemText` for it, so the command layer has a message to print. The test resumes output and closes the extra descriptor afterwards so the fixture's teardown is not affected.

Edge cases: clamping in `MillisecondsUntil` stays the same, with past deadlines giving 0 and long ones capped at `INT_MAX`. The fixture's own `Clock` and `SecondsSince` must be monotonic too, or the measurement in the clock test would be skewed by the very jump it causes. I should confirm that.

Beyond this file, the header's clock alias, the implementation's echo and stall timing, and the problem enum and its texts all change together with it.